When one job writes many files into the same output folders, each write walks and opens every folder on its path again, refusing links at each level. A conversion that produces many files repeats that work for every file. Jobs should be able to reuse the folders they have already reached, opening each one only once. A link planted later must still never be followed, and a folder that was deleted and made again must not swallow the files. Writes made outside such a job must refuse links exactly as they do now.

Today WriteFileAtomically resolves the folder part of its path level by level on every call. It follows no link, and a planted link ends the write with ELOOP. Once a folder is held, it is reached even when folders around it are renamed along the way. My plan is a scope, ReusedFolders, that lives for one job. While it exists, each folder the job has reached stays open and later writes start from it. I prefer this to remembering folder paths as strings: a remembered path would lead straight through a link someone puts in its place, and checking every level again on each write would give up the saving.

Holding a folder changes what a swap means. If "real" is renamed to "moved" and a link to ../victim is put where it was, the next write under "real/" should land in "moved", the folder first reached, and victim must stay untouched. The opposite case is a folder that has been removed and made again. The held handle then points at a folder that no longer has a path, and writing into it would lose the file. So before using a held folder I probably need to detect that it is gone and walk to it afresh by its path.

The test should cover both cases inside the scope: Second.as ends up in moved/, and B.as appears in the new kind/. After the scope ends, a write to real/Third.as must fail with ELOOP, victim's contents must not change, and no temporary files may be left below the tree.